The info file cannot record whether a frame was shot with a still camera, where stars trail, or with one that follows the sky. Measurements on still-camera frames come out wrong. The user section should store this choice, and it should read back as "followed" for older files that lack it.

Right now WriteInfoFile puts RaUser, DecUser and FieldUser at the end of [User Info], and nothing there says whether the camera followed the sky. The track measurement is getting a CameraView and per-end instants. With a still camera, each end's position gets turned to its own MJD, and stars whose trails are longer than kLocalLongestTrailPx are skipped. So the flag has to survive a save and a reload. I add a FixedCamera key right after FieldUser, written as "1" or "0". ReadInfoFile reads it with a default of "0", which keeps existing files working as followed-sky frames. I use a separate key rather than a sentinel in an existing field, because that is explicit and easy to inspect.

The fresh-file test pins down the exact key order of every section. Its expected name list has to gain FixedCamera between FieldUser and [Program Info]. A round-trip check of the flag, and a check that a missing key reads as false, are probably still worth adding.